The undo code and the rest of the rename sources have drifted in layout. Many lines run past 100 columns, one-line function bodies sit next to the same shape broken over several lines, access specifiers are placed differently from class to class, and one include list is out of order. Long conditions and message-building expressions are hard to read in side-by-side review and make diffs noisy. I want the whole tree laid out by one consistent formatter style with a line limit of about 100 columns. Behaviour must not change at all: only layout and include order.

Right now the undo file packs a lot onto single lines. SameInstant is a one-line free function. The return in UnchangedSinceRun chains four conditions across two long lines. The RenameNoReplace call in UndoEntry sits inside an else-if initializer, and the SkipReason ternary follows it on one line. A braceless for in FilesToRestore and braceless ifs in UndoJournal and UndoReportText put their whole statement on the first line. Both ShowMessage calls in UndoLastRun run well past the width the rest of the code keeps to. The other sources have the same habits: long initializer lists, snprintf and open calls on one line, and a class with public: and private: flush at column zero.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing the undo file by hand would only move the problem around. So I am running one formatter configuration over every source at once and committing its output as is. That way later changes can be checked against a fixed rule instead of taste. Its choices show in the output. Free functions with a body always break onto separate lines, but short inline member functions such as TempNames::For stay on one line. Access specifiers sit two columns in. Constructor initializers go one per line once they no longer fit. Binary operators stay at the end of the line they follow. Includes are sorted, which moves text/Text.h after targets/TargetList.h in the run file.

I want no behaviour change, so I have to check the cases where layout can alter meaning. Braceless ifs are only wrapped; the formatter must not add braces or swallow a second statement, and it keeps exactly one statement under each one. It must keep the else-if initializer in UndoEntry, which declares the error code, as one declaration that wraps after the equals sign. The ternary assigned to skipped.reason only breaks after the equals sign. Comparison precedence in the ShowMessage conditions is untouched; the first one breaks after the inequality against RunAnswer::Yes and the second after the equality. The journal writer's long chain of string concatenation is just regrouped, with the same field order and separators. That matters because the parser reads those fields by position.

Include reordering is the only change that could break a build rather than just look different. If a header quietly relied on something text/Text.h brought in first, the sorted order would expose it. I need to build every target afterwards, and I should probably fix any header that is not self-contained rather than pin the old order.

Nothing else should need changing beyond the formatter configuration itself and a rebuild. Comments and string literals, including the Japanese message text and the "\r\n" separators in UndoReportText, must come through byte for byte. I should scan the result for any comment the formatter reflowed in a way that changes its meaning.

For tests, the existing undo, journal and run tests should pass without edits. That is the real evidence that nothing moved. A journal written before and after should be identical, since JournalLines only changed layout. Beyond that, the useful guard is a check that runs the formatter in verify mode over the tree and fails on any difference. Without it, the drift will come back.